On a table ordered by an integer index, such as an INTEGER PRIMARY KEY, Locate and Lookup on that key scan every record instead of seeking through the index. Only case-sensitive text keys get the fast path. Integer keys should be sought too, with the same results as a scan: "3" finds Id 3, but "03" finds nothing, because a locate compares texts. Separately, when FindKey gets more values than there are index fields, or a value the key field rejects, it throws and leaves the table stuck editing a key. It should throw and leave the table browsing.

Today `LocateByIndex` only answers when a single, non-empty value is matched case-sensitively against the first index field. That field must also be `ftString` and the index column's collation must be "BINARY". For every other case it returns nullopt and the caller falls back to reading records. An integer key, which is the most common key of all, therefore always falls back to a scan. Lookup is also being changed to go through `LocateByIndex`, so widening what it can seek pays off there as well.

The seek must agree exactly with the scan. A locate compares the field's text with the given value, and an integer field's text for 7 is "7". So "007", "+7" or " 7" never match, even though they parse to 7. I only seek when `TryStrToInt` succeeds and `IntToStr` of the result gives back the same text. Any other text goes to the scan, which reports no match as before. I limit this to `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint`. The key is then a `TStoredValue` holding the number, passed to `Keys.FindKey`. Collation and descending order do not matter for an exact numeric match, so the integer branch comes before those checks. A partial key is different: the values whose text starts with "1" (1, 10, 12, 100…) do not sit together in numeric order. So a partial-key locate on an integer keeps returning nullopt and scans. The existing guards stay in place: an empty value still goes to the scan because it also matches nulls, and so does case-insensitive matching. The string branch keeps its "BINARY" and ascending-order conditions.

The second problem is in `WriteKey`. It either raises "More key values than index fields" or lets a field's `SetAsString` throw. Either way the table is left in the key-editing state that its caller probably set up. After that, Edit and other state-dependent calls fail. I could make every caller (FindKey, FindNearest, the range setters) clean up. But they all funnel through `WriteKey`, so one catch there is simpler. It sets the state back to `dsBrowse`, sends `deDataSetChange` so attached controls redraw, and rethrows so callers still see the error.

Other code moves with this. The schema reader treats a lone INTEGER PRIMARY KEY on a rowid table as the primary index, and that index now carries an extra flag. That is probably what makes the detail table pick it as its ordering when it ranges on its master. I should check that the flag is honoured wherever the primary index is chosen.

A test should use a table whose primary order is its rowid key. It should check:
- a master open before its detail ranges the detail at once, to the master's record;
- `FindKey({"4"})` finds the right row;
- `Lookup` with "3" returns that row's name, while "03" returns nullopt;
- `FindKey` with two values throws `EDatabaseError`, the state afterwards is `dsBrowse`, and Edit followed by Cancel then works.